Every reply body that passes through the JSON rewriter is copied into a fresh buffer, even when it is already compact and needs no change. Large replies double their memory for no benefit. A compact reply should come back as it is, without a copy. Replies with blanks, a byte order mark or repeated names must still be rewritten exactly as they are today.

Right now `Rewriter` holds a view of the text, reserves `out_` at the full text size and pushes every character it keeps into it. When `rewrites_` is empty it returns `out_`, so the caller keeps its own converted string and this copy alive together. I'll take the text by value, moved in from `replyText`, and keep it as `owned_`. While nothing has been skipped, the compact output is just the prefix `text_.substr(0, pos_)`. Only when the first blank, or a leading U+FEFF, is skipped do I copy the prefix into `out_` and start appending there. Every `out_.size()` call that records frame starts and `valueEnd` offsets has to go through one helper, and `emit` has to read from a view of whichever buffer is live. If no rewrites are needed, I return either `owned_` or `out_`, depending on whether a copy was ever made.

I'm not building on a post-pass that drops blanks afterwards, because the offsets are recorded against the compact output during parsing. The tricky case is a byte order mark followed by blanks and then a repeated name. Divergence has to start at position 0 so the mark is dropped. The later offsets must index `out_`, not the source. I'll add a test for exactly that case, with CRLF blanks and a repeated key `a`, expecting `{"a":{},"b":0}`.